When a schedule's header is not recognised, the error names the expected columns but gives no hint that the cause may be the file's encoding or line endings. The message should also say how the line was read, so users can retry with a different --encoding.

The header message today stops after listing the separators: tabs, ';' or ','. A file saved in another code page, or with other line endings, fails with exactly the same text as a file with wrong column names, so the user cannot tell the two apart. I will append a clause stating the encoding the line was decoded with, pointing at --encoding, and the line ending that was found. For this input the clause reads "the line was read as UTF-8 (see --encoding) and ends in LF".

Once the reader can decode other encodings, the default is probably no longer plain UTF-8. The MarkNotUtf8 case feeds non-UTF-8 bytes and expects kExitBadInput, so it has to ask for --encoding utf-8 explicitly to keep testing the refusal. The exact stderr text stays pinned in the message cases. The CRLF and other-encoding variants of the clause still need their own cases.